Several translation units each carry a private helper that allocates a byte array, registers it with KESTRO_TRACK_ARRAY and wraps it in a KESTRO_OWNED_BUFFER. Some copies always zero-fill, one takes a flag, and others open-code the same three steps. The copies have already drifted in signature and in whether the memory is zeroed. The task is to have one shared way to get a tracked, owned byte buffer, zero-filled by default with an explicit opt-out. Every site should get the same tracking and ownership behaviour, and future changes should only need to be made in one place.

In this file an anonymous-namespace helper, new_owned_array(DWORD size), allocates `new BYTE[size]()`, tracks it, and returns it as a KESTRO_OWNED_BUFFER. It has three callers. copy_main_descriptor_template uses it for the 4K copy of the main descriptor. write_main_descriptor uses it for the auto-inserted signature descriptor bitstream. write_hex_firmware uses it for the descriptor data, whose size comes from group->get_descriptor_size(). Another file defines its own new_owned_array with a zero_filled flag. Elsewhere new_tracked_array and encrypt_sections spell out the allocate, track and wrap steps inline. Same idea, four shapes.

I will put a single function, kestro_new_owned_bytes(uint64_t size, bool zero_filled = true), next to kestro_release_owned_bytes. It gets a forward declaration of KESTRO_OWNED_BUFFER in the header so that it can be declared before the class, because it returns the buffer type. Making zero-filling the default keeps the common case short and matches what this file's helper did, so its three call sites here only change name. Callers that immediately overwrite the whole buffer pass false. Those are the thread-data copy and the joined encryption input, which used plain `new BYTE[...]` before, so they keep skipping the initialisation. I prefer this to moving one of the existing local helpers into a shared header as-is. This file's version has no flag, and the other one takes DWORD while new_tracked_array checks a uint64_t. A uint64_t size parameter covers all of them. The DWORD callers here widen implicitly.

Edge cases are mostly about preserving behaviour. Zero-filled buffers must stay zero-filled: the signature descriptor is added as an all-zero 4K block and is presumably filled in later, so dropping the zeroing there would put garbage in the output. In write_hex_firmware the allocation is guarded by desc_size != 0, and the later KESTRO_CHECK_MSG still rejects an empty buffer, so nothing changes there. The size limit check stays in new_tracked_array before the call. One line in write_main_descriptor also gets wrapped for length. Separately, encrypt_data returns its owned buffer directly instead of rebuilding it from take(). I still need to check that this keeps the secret flag that the old construction passed as true, which depends on how `owned` was created there.

A test should pin down three things. First, a default call returns a buffer of exactly the requested size that is all zeros and tracked. Second, passing false still yields a tracked buffer of the right size. Third, the bytes of the main-descriptor template copy and of the inserted signature descriptor block are unchanged from before.